Several GUI test files repeat the same Motif boilerplate. Each one builds a sized, managed form under a shell. Each one reads a composite's children through XmNchildren/XmNnumChildren. Each one queries the root window's stacking order to decide whether one shell's frame sits above another's. In this file the icon, paned-window and raising tests each carry their own copy, and the raising test defines a private stacking-index lambda. The tests should say what they check, not how they get it from Xt and Xlib. Fixes to these patterns should also be made in one place, not copied from test to test.

In this file the Icon and Raising tests each create a form with XmCreateForm, set XmNwidth and XmNheight, and manage it. The sizes are 80×40 and 150×80. Neither test uses the form again, so a shared shared-header helper that returns the form is enough, and both can ignore its return value. The shared test header is gaining `motif::sizedForm` for this, with a default name "form". Here the form was named "f". Nothing in this file looks the form up by name, but I should confirm that before dropping the name.

The PanedWindows test reads `WidgetList` and `Cardinal` by hand and indexes `children[i]`. With `motif::children(paned)` I can loop over widgets directly. I will read traversal through `motif::value<Boolean>(w, XmNtraversalOn)` into a `bool`. That helper must already exist in the header, and I should check it does. One difference: the old code started `traversal` as True before XtVaGetValues, so a failed read would leave True. The helper's default on failure probably does not matter here, because XmNtraversalOn is a real resource on every child of a paned window. The sash count and the checks on top and bottom stay as they were.

The Raising test has a lambda, `stackIndex`, that walks the root's children from XQueryTree to find the frame mwm puts around a shell. The test then compares the indices. Another test file has its own `above` function doing the same thing, so I am moving it into the header as `motif::stackedAbove(a, b)`. One edge case matters. Any index compare has to deal with a frame that is not in the list, which gives -1. The old `ASSERT_LT(stackIndex(lower), stackIndex(upper))` would pass if `lower` were missing. The helper returns true only when `ia > ib && ib >= 0`. If b is missing it is false, and if a is missing, ia is -1, so ia > ib fails as well. That is stricter, and it suits both the assertion that upper starts above lower and the `pumpUntil` wait for lower to move above upper after `mapRaiseWindow`.

The helper calls `frameWindow` for each child and each widget inside its loop. That costs more than the old lambda's single lookup, but the root has few children and it only runs while a test polls, so I am keeping the simple form. In the other files, the `above` function and the `entries` function go away in favour of the shared helpers. The menu window form no longer needs a separate XtManageChild. The header needs includes for Xm/Form.h.

Nothing about what these tests check changes, so they must pass exactly as before. The icon shell still gets its icon and name. Hidden sashes still report traversal off while top and bottom report it on. Raising still brings the lower shell's frame above the upper one. The only intended difference is the stricter missing-frame case in the stacking comparison.